A clean compile today reports success but produces no bytecode image and no debug information, so nothing can actually be loaded or run. Compilation should end by writing the image and the debug data: procedure names, parameter and local names, and line records. Failure should be reported when the host vetoes output or when a used type cannot be represented in the image.

Right now FinishCompile runs its checks and emits hints for unused variables, then simply returns true, so the compiler has no output stage. I want FinishCompile to return the result of a MakeOutput step that builds the image and appends the name lists to the debug data. MakeOutput returns false, with no image, when OnBeforeOutput vetoes or a used type has no image form. The image code needs a few helpers on the compiler. WriteConstValue writes a typed value as the type's output number followed by its bytes, for attribute values and constant operands, and it requires the type to be marked used. WriteDebugData, WriteDebugLine and WriteDebugProcNames cover the debug stream. AddImportProc registers host routines created for member imports. I'm declaring these on the compiler, not in a separate writer object, because they depend on the parser position, on procs_, and on regProcs_.

Several other places have to change as well. ReadRoutineBody calls WriteDebugProcNames once a body is finished. DeclareExternal rejects names longer than the image's external-name limit. Procedural types are checked against what the image can encode. Interfaces gain lazily created cast and test procedure numbers. TPSCompileTimeClass moves into a class-import header, which this header now includes. Tests should cover a veto producing no image, an overlong external name being rejected, and debug names and lines appearing for each script procedure.